Closing the main window can run event handlers on a window that is half taken down. Qt moves the focus during teardown, and a date typed but not yet confirmed is then taken. Also, checking a typed resources range when a slider move is committed should take the focused edit's exit right there, keeping the focus where it is. The window should close cleanly and that check should behave predictably.

Today the form wires its widgets' callbacks in bindEvents and never clears them. When Qt moves the focus during destruction, an edit's or date edit's exit handler can fire on members that are already partly gone. I want a destructor that calls a matching unbindEvents, which sets OnChange, OnExit, OnSwitch and OnClick back to null for the sliders, date edits, edits, lock boxes and buttons. So the header needs an overridden destructor and that declaration.

CheckTypedRange today loops over the two resource edits, takes any pending exit, and uses TakeTypedRange's bool result. I want it to run the exit of whichever edit holds the focus, through CommitFocusedEdit, inside RunUserAction. That call gives back no value from TakeTypedRange, so TakeTypedRange becomes void and records a refusal in a new m_rangeRefused member. CheckTypedRange clears that flag first and returns RunUserAction's result combined with the flag, false when the range was refused. Restore now drops any pending exits and takes none. A test should check three things: closing the window with an unconfirmed date runs no handler; a refused range makes CheckTypedRange return false; the focus stays on the edit.